The studio finance screens are only exercised with a profitable sale, so the break-even case and the colour of figures go unchecked. When a content sale's purchase price equals the film's budget, the overview should drop the signed percentage and amount from the "best investment" line. The snapshot should show $0 profit in the figure's normal colour and " 0% TOTAL RETURN" in green. The syndication detail should show a positive popularity change such as "+1.75%" in green. The gaps between the rounded studio rows should show the page background. Break-even and growth should not read as losses.

The studio finance test file has a single overview-to-snapshot test. Its sale is priced at 1,500,000, above the budget, so it only ever sees a clear profit. It checks that the description ends with "(+50%) +$500,000 (Harbour)", that earningsLabel7 reads $500,000, and that the return title reads " 50% TOTAL RETURN". The syndication test uses equal current and last-week popularity of 40.0, so any change figure in the description is zero, and the test never looks at colour. Nothing in the file pins down break-even or what colour a percentage or profit takes. That colour is the part of these screens most likely to mix up "zero" with "negative".

I rework the overview test rather than add a twin of it. The setup (director, studio, two films, the Harbour sale) is already the fixture I need. Setting the purchase price to exactly 1,000,000 makes it the break-even case, and a short comment saying so keeps the reason for the number obvious. The description should then end with "returned  (Harbour)", with no signed percentage or dollar amount. The two spaces before the parenthesis are kept deliberately, because that is what the text should read once the profit part is empty. In the snapshot I check earningsLabel1 at $1,000,000, and earningsLabel3 and earningsLabel7 at $0.

The colour checks carry the real rule. A zero profit should keep the label's own colour, which I compare to toQColor(palette::textOnDark), so zero is not painted as gain or loss. The return title is different: a 0% return counts as not a loss and should be green. I read that from the colour of the first run of returnTitleLabel's attributed text and compare it to palette::greenPaletteUI. These two rules differ on purpose, so a comment in the test states them next to each other. The palette names need the theme header, which I include.

For syndication I set current popularity to 42.25 and last week to 40.5. The difference is exactly 1.75 and all these values are exact in binary, so the text "+1.75%" is predictable. I search the description's runs for that text with std::find_if, which needs <algorithm>. I assert that the run exists before reading its colour, so a wrong format fails clearly and does not read past the end. The colour should be green. I match on the whole run text rather than a substring. That also checks the change sits in its own run, which is how it can take its own colour.

Outside the tests, the screens probably need work so these expectations hold. The description builder has to leave out the profit part at zero. The snapshot's colour choice has to treat zero as neutral for the amount and as green for the percentage. The syndication description has to put the change in a coloured run. Separately, the studio table cell sets its background to palette::darkBackground, so the 3-point gaps above and below each rounded card show the page and not the row colour. I don't test that here, but I note it as part of the same visual pass. While in the file I also reflow the NetworkBidding runAction lambda onto one wrapped line; that is formatting only.

Edge cases I keep in mind but don't cover now: a sale below budget should give a negative, non-green return, and a falling popularity should give a non-green "-" run. The current tests only pin zero and growth, which are the cases most likely to be coloured wrongly.